When the in-place heap sort is given an array that contains NaN keys, there is no guarantee today that the numbers come out intact. Afterwards the array should hold exactly the same non-NaN values as before, with none lost or duplicated, so that callers never silently lose data.

With NaN keys, every ordered comparison involving a NaN returns false. RArrIpHeapSort's sift steps probably rely on those comparisons to decide which elements to move. Whatever order NaN ends up in, the sort has to stay a permutation of its input. If a sift ever writes a value into a slot without also moving the value that was there, a real number can be overwritten or copied twice. I need to check the sift-down and extraction paths, and confirm they only ever swap or rotate elements. I am not asking for a particular position for the NaNs or for an exact order around them, because an ordering that involves NaN has no clear meaning.

The test pins down only what must hold. It takes 300 keys from RandomKeys, turns every seventh one into NaN, and sorts in place with the flag set to 1. It then gathers the non-NaN values from before and after the sort. Sorting both lists independently and comparing them for equality catches any lost, duplicated or altered values. This gives multiset equality and does not depend on where the NaNs end up or on the heap's output order.